The editor forgets everything between runs. Each start opens the last MIDI port of each list rather than the one the user picked, and it has no recent files. The window also always opens maximized. Settings like these should persist across sessions so that users do not have to set them up again every time they launch.

Right now main builds a MainWindow with no arguments and calls showMaximized, so nothing about the previous session can reach the window. The window side is gaining a constructor that takes a QSettings pointer, which it does not own and which must outlive the window. That window will keep ports, recent files, the last folder and geometry in it, plus a showAsLastTime method. So main needs a QSettings whose lifetime covers app.exec(). A stack object declared before the window does that, because locals are destroyed in reverse order and the window goes first.

I'm using organization and application both "padcraft", which on Linux probably lands in ~/.config/padcraft/padcraft.conf. I'll note that in a comment. The stop-signal path still calls closeDown before anything is shown. showAsLastTime needs to fall back to maximized when no geometry has been saved yet. That is worth a test: on a fresh run the window comes up maximized, and a stored geometry is restored.